The receiving chain list decodes a kept chain in two places, DecodeAt and the non-empty branch of KeepEncoded. Each place repeats the same walk and the same logic_error text for a chain that was checked when it was kept but fails to decode. Fold the two into one shared path so the failure message and the decoding cannot drift apart, with no change in behaviour.

Today both DecodeAt and KeepEncoded build a pb::Store<Chain> over a target Chain and run pb::Walk<Chain> on the entry bytes at the given depth. If the walk fails, each throws std::logic_error with the same hand-split message. In DecodeAt the target is chains_[i], and the bytes and depth come from the Kept record. In KeepEncoded it is a freshly emplaced chain, used once the list is no longer empty. A failure here can only mean the earlier check and the decoder disagree, so it is an invariant violation, not a data error. Repeating it invites one copy being edited without the other.

I'll pull this into a small free helper in an anonymous namespace. It takes the ByteView, the depth and a Chain pointer, so it needs no access to ReceivingChains members. A private member would work but adds to the class's interface for no gain. The caller's bookkeeping stays where it is: clearing pending, decrementing pending_, resetting owner_. The message text stays the same. Existing tests that decode kept chains both lazily and eagerly should pass unchanged. No new test is needed beyond confirming that both paths still populate the chain.